When a wiki page contains a broken double-byte pair, the converter lets the stray lead byte absorb the byte after it. If that byte is a line end or a markup mark, the line structure falls apart. A heading followed by a list can then come out wrong. Broken pairs should show as "?" and leave the text around them alone. Footnote titles that contain a NUL byte should also keep their full text instead of being cut off.

TWikiDocumentConverter::Convert turns the page from EUC-JP into the Shift_JIS display form and passes the result straight to ConvertBlocks. The pattern matcher treats a lead byte (0x81–0x9F, 0xE0–0xFC) and whatever follows it as one character. A lead byte with no valid trail byte therefore swallows a "\n" or a mark. EUC-JP 0x8E 0x81 is one such case: it is a broken half-width pair whose converted second byte is a Shift_JIS lead. The markdown CleanPageText already has a private loop that fixes exactly this using IsLeadByte/IsTrailByte. I'll move that loop into a shared RepairShiftJis in jconvert, call it in both places, and drop the local IsTrailByte. Copying the loop into a second converter would be the worse option. A lead byte at the very end of the text also has to become "?".

Separately, FootnoteRef builds its result through Format with "%s" and c_str(), so a title with an embedded NUL gets cut short. Building the string by plain concatenation keeps every byte. The tests should check the heading-then-list HTML, RepairShiftJis on a broken pair in the middle and a lead byte at the end, and a five-byte title containing NUL.